The two-channel lane versions of the amp stages do more work per sample than they need to. Several of them multiply constant coefficients together on every sample. The high-pass section also carries and stores an extra copy of its input that always equals its previous input. In addition, the triode's grid current in a lane that is not conducting should be zero, matching what the single-channel model intends, rather than keeping an older value. The goal is a leaner stereo path with lower per-sample cost that still matches the scalar stages and stores state back correctly.

The pair structs load two scalar sections into lanes, run the sample loop on LanePair values, and write state back through Store. Several of them keep raw circuit constants and combine them on every sample. PrePowerShelfPair computes m + e and e * f each time. FeedbackNetworkPair forms T * R2 and C2 * Rp. TriodePair multiplies 2.0 by Ck twice per sample. These operands are fixed for the whole block, so the work repeats for no reason. I want to fold them once in the constructors into m_plus_e, e_times_f, TR2, C2Rp and Ck2, and drop the raw members that nothing else reads: e, Rp, C2 and Ck.

Output has to stay bit-identical to today, so the order of operations matters. Each expression is evaluated left to right: e * f * s is (e * f) * s, T * R2 * A is (T * R2) * A, C2 * Rp * h is (C2 * Rp) * h, and 2.0 * Ck * x is (2.0 * Ck) * x. Folding the leading pair therefore gives the same rounding. The sum m + e is one IEEE addition whether it is done in a scalar or in a lane. I will keep the remaining factors in the same places and not reorder anything else. Before removing e, Rp, C2 and Ck from the pairs, I still need to check that no Store or other method of these structs reads them.

RcHighpassPair keeps x as a member, but Process overwrites x with w + 1e-12 and then sets x_prev to x. So x always equals x_prev once a sample has run. I will make x a local and have Store write x_prev into the scalar's x field. The edge case is a block with zero samples. Today x would just round-trip, but after this change l.x would receive x_prev. I will note the one-sample assumption next to Store, and I still need to check that the callers never run an empty block.

In TriodePair, the grid-current update uses Select(conducting, ig, Ig), so a lane that is not conducting keeps whatever Ig it held before. The intent is that a cathode that is not conducting carries no grid current. I will add SelectOrZero alongside Select in both the SSE and the scalar fallback implementations. It gives ig where the mask is set and +0.0 elsewhere. With SSE this is a single AND with the mask, since clear mask bits yield +0.0. The fallback uses plain ternaries. I still need to check how the single-channel triode handles Ig when it is not conducting. In particular, I should look at whether the surrounding block only runs when some lane conducts, and whether Ig is cleared elsewhere, so the two paths agree.

I considered adding a general helper that precomputes products across all pairs. It would be more machinery than five named constants, and explicit members keep each formula readable. I will add short comments on the new fields to say what they hold, for example that Ck2 is 2 Ck.

Tests should run each pair on a block and compare both its output and its stored state bit-for-bit against two scalar sections fed the same input. That covers the shelf, the feedback network and the triode after the constant folding. For the high-pass section, a test should confirm that the stored x equals the last input plus 1e-12 after a block of at least one sample. For the triode, one test should drive a lane into conduction and then back out, and check that Ig is exactly zero afterward. SelectOrZero needs its own check in both builds: mixed masks must return the selected value or +0.0.